Importing an index package fails when a data file was saved by an editor that puts a UTF-8 byte order mark at the start. The same can happen when a file carries blank or whitespace-only lines, which editors often leave. Those bytes are not commands, so they should be ignored, and a package that is otherwise correct should import every row.

Separately, a successful import recomputes deposits for open links. We want it pinned down that a link in the marked state (1) is recomputed the same way as an open one, while a closed link (state 2) keeps its value.

Today `LerComandos` goes through each data/table pair in `ParesPacoteIndices()`. For each pair it reads the file with `LerArquivo` into a const `QByteArray`, splits it on '\n' and numbers each raw line as it checks it against a `ConferenciaInsercao` for that table. Nothing removes a leading UTF-8 byte order mark. The first line then probably begins with three stray bytes and fails the insertion check, so the whole import is refused. I still need to look at how the loop handles lines that are empty or hold only spaces, tabs and a carriage return. The new test will show whether they are already skipped.

The fix for the mark goes before the split. I make `conteudo` non-const, and if it starts with EF BB BF I remove those three bytes once. I keep a short comment saying it comes from editors that mark UTF-8. I could instead decode through a text stream that detects the mark, or trim every line. But the loop works on raw bytes. Stripping only at offset zero changes nothing else, and a mark in the middle of the file stays an error, as it should. Because the split and the `numero` counter still run over physical lines, the line numbers in error messages still match what the user sees in the editor.

The edge cases are a file that is only a mark, and the mark combined with CRLF endings, tabs and blank lines. The test covers the last one. It prefixes the mark to the first entry's content and puts a whitespace line plus an empty line after every CRLF. It also ends the file with a tab line. It then asserts that the import succeeds and that `SFGTBT15_DIA_UTIL` holds exactly `t[0].size()` rows, so no line is lost and none is duplicated.

I am also widening the fixture. It gets a third worker, `kPis3`, with a link in state 1 and the same complement row. The good-import test then expects its deposit to become "83,36", like the open link. The closed link still keeps "1". That pins down that recomputation reaches marked links, whatever the selection code currently does.